A menu opened from the keyboard (Menu key, Shift+F10, Return or Space on a menu button) opens with no item current. A screen reader announces nothing useful and an arrow press is needed first. Menu-bar menus already open on their first item, and these should too. A menu opened by the mouse should still open on none. Separately, a date field's calendar should open with Alt+Down and F4, as a drop-down list does, without the keys changing anything else.

This application-wide event filter already routes the Menu key and Shift+F10 to the context menu of the widget that has the keyboard. It keeps no state, so when a pop-up menu is shown it cannot tell whether the keyboard or the mouse opened it. The show event itself does not carry that. I could set an active action at each place that opens a menu, but that would miss menu buttons and Qt's own context menus. Instead I add a `keyboardLast_` flag. A key press sets it and a mouse press clears it. When a QMenu shows with the flag set, I make its first selectable item active so screen readers hear it. I need to skip separators and disabled actions. If no action can be made active, the menu stays as it is.

For date fields, the filter catches Alt+Down and F4 and opens the calendar pop-up. It must consume those keys so the field does not also step the date or move its section. Tests should pin down several things. Keyboard-opened menus report their first item as current, and mouse-opened ones report none. Alt+Down and F4 open the calendar while the date stays unchanged.